The command-line tool can only talk to a controller whose address is already known, whether given directly or picked by name from the directory. There is no way to find out which VARTEK controllers are on the network, even though the graphical configurator can do it. I want a `search` command that listens for `--timeout` seconds and lists each answering controller once, with its MAC address, IP address and UDP port. It should honour `--broadcast` and `--search-port`, which default to the configurator's settings, and need no controller option. It should exit with the no-link code when nobody answers.

Right now the CLI's option table treats `broadcast` as a value option but has no `search-port`, and the command table has no entry that works without a controller. I'm adding a `search` entry with help text and a `CmdSearch` handler. I'm also adding `search-port` to `ValueOptions` so the parser takes the next argument as its value and doesn't treat it as a flag. The handler should probably reuse the configurator's discovery code instead of writing its own packet format. That way the CLI and the GUI agree on what counts as a reply and on the defaults, 255.255.255.255 and port 23101. Results need de-duplication because a controller can answer more than once during the wait. Replies from controllers of another make have to be dropped, since the help text promises VARTEK controllers only.

Edge cases: an address that doesn't parse, such as "everyone", has to be rejected as bad input before anything is sent. An empty result has to return NoLink (4), not 0, so scripts can tell "nothing found" apart from success. The timeout should accept fractions like 1.5.

For the test I start the simulator with two controllers on a free search port, chosen by binding a throwaway socket to port 0 on 127.0.0.1. One controller is ordinary and one is `type=2`. Searching with the loopback broadcast 127.255.255.255 and `--json` must give exactly one entry, and its ip must be the VARTEK one. That pins both de-duplication and the make filter. A search on the neighbouring port with a short timeout must exit with NoLink, and a malformed broadcast must exit with BadInput. This depends on the simulator accepting `--search-port`, which I still need to check or add.